Drawing a class's plan pages costs several separate database reads: the match rows, then the group places, tables and referees, and, where the group ranking is linked, each group's standings rows. Every read is its own round trip on a server, which makes showing a plan slow. The match rows, the other page rows and the standings the ranking needs should all come back in one round trip, with the same contents each separate read gives today.

Right now planshow calls readPlanMatches and then readPlanClassRows, which are two statements. gruppenplanerstellen does the same for a single phase. When tabelleRechnen is linked, drawGroupPage passes a KnownOfGroups whose rows are empty, so the ranking probably reads the groups' standings rows again on its own. The cleanest fix is a combined read that returns the matches and the class rows together, with the standings of each group phase's groups as an extra map keyed by phase and then by group. To get there I pull the SQL and the row parsing of readPlanMatches and readPlanClassRows out into statement builders and row readers. The old functions keep working unchanged, and the new read can send everything in one go. Each phase carries its first group and a count. The count is 0 when the ranking isn't linked or the phase has no groups, and a phase with a count of 0 gets no entry at all. drawGroupPage hands that entry to known.rows.

The test needs to pin down a few things. The combined matches and places, tables and referees must equal what the separate reads return. Standings should exist only for phase 1, where count is 4, and should match readGroupsRows. A call that asks only for a count-0 phase should give an empty map.